The colour picker's drawing code is scattered: its field and strip builders are reached through `modColorBox`, while the surface and pointer handling sit directly in the top-level `tinqua` namespace. The picker's pieces should be grouped under one picker-specific namespace. The benchmark that builds and places the hue, saturation and brightness fields and strips must follow that move. It should keep measuring exactly the same work with the same arguments, so timings stay comparable before and after. It should also keep compiling without leaning on the old grouping.

The benchmark currently brings in `tinqua` with a using-directive and reaches every drawing helper through `modColorBox`. That covers `DrawHueField`, `DrawSaturationField` and `DrawBrightnessField` in `buildField`. It also covers the matching `Place…Field` calls in `BM_FieldBuildAndPlace`, and the strip equivalents in `buildStrip` and `BM_StripBuildAndPlace`. The surface code and the pointer handling are moving into `tinqua::picker`, and the surface code and the rendering tests now call through `picker::`. Once the helpers are reached that way, the `modColorBox::` qualifiers here stop matching, and this file has to be updated with the others.

I could drop the qualifier entirely and rely on a using-directive for the new namespace. I prefer writing `picker::DrawHueField` and the like explicitly. `PickerSurface` has member functions with exactly these names, so a reader benefits from seeing that these are the free buffer builders. An explicit qualifier also avoids silently picking up some other same-named function if one appears in `tinqua` later. Because `picker` is nested in `tinqua`, the existing `using namespace tinqua` already makes `picker::` resolve. I still add `using namespace tinqua::picker`, as the rendering test does. Other picker names this file uses probably live there now, such as the types returned or passed around. Whether `PixelBuffer` itself moved still needs a look.

Nothing else should change. The kind switch, the arguments (255, 0, 123 for hue; 0.37f and 0.81f for the fields; 0.66f and 200, 100, 50 for the strips), the `web` flag, and the `DoNotOptimize`/`ClobberMemory` guards all stay as they are. That keeps the measured work identical. The `default:` branches still fall through to the brightness variants, so any kind other than 0 or 1 keeps meaning brightness.

The correctness check belongs to the rendering tests rather than here. They compare the placed pixels against the buffers, and check that web-safe-only output contains only web-safe bytes, all through the new qualifier. For this file the real requirement is that it builds and runs every kind/web combination under the new namespace. I should also check that no other benchmarks or callers still use `modColorBox::` for these functions.